When the user writes or saves a change-giver configuration, only the tabs they actually opened get the corrections a page makes on storing. Out-of-range minimum tube levels, a coin route held as 1 and a discount with both parts set are only fixed on pages that were shown. Tabs left closed are written byte for byte as read. So the file depends on which tabs were opened. Every Write and Save as should store each page as it would have stored what it shows, whether or not it was opened. If the decimals changed, every amount should keep its value.

Today PagesToImage walks only tab_->BuiltPages(). The reasoning is that a page never built holds no edits, so the image already holds what it would show. That misses that a page's store also corrects and normalizes the image. Unbuilt pages therefore skip those fixes, and the written file differs from the one produced with every page opened. There is also a subtler case. If the Status page (stored first) changes Decimals, the unbuilt pages' amounts must be converted from the decimals they were shown at to the new ones. Otherwise their values shift.

I capture shownAt = Image().Decimals() before storing anything. Then I walk kKGPageOrder and use tab_->BuiltPage(slot) for each slot. For an unbuilt slot I call a model-side cambiora::StoreUnbuiltPage(Image(), slot, shownAt). It works out that page's store directly on the image without building any UI. This is cheaper than building every page just to store it, and the fuzzer can exercise it. The order has to move out of the UI header into model/PageSlots.h so the model can use KGPageSlot.

The hard edge case is an amount that no longer fits its field at the new decimals. The model function then returns false and must leave the image unchanged. The fuzzer traps if it does not. In that case I build the page if tab_->HasPage(slot). I temporarily set kDecimals back to shownAt and fill its controls with ImageToControls, unless pagesFilled_ is set. I then call RememberShownValues and restore the decimals. The page's own ControlsToImage then refuses the amount the usual way, so the user sees it on that tab.

The Prices page needs line B, when off, kept at its own decimals (lineBAt_). The test should check that the written bytes match across every-page-opened, Write and Save as. It should also check the specific corrected bytes, and that nothing is left unsaved afterwards.